The record of what holds the machine awake notes whether the screen was lit, but it learns this from whether the session's screen saver is active. On GNOME that only means the lock screen is up. The lock screen can be up while the display is still lit, and the display can go dark without any lock, so the "lit" entries in the log are wrong in both directions. The recorder should instead ask whether the display itself is dark and record that, while the dock reading keeps working as it does now.

Today `Platform` carries a `screenSaver` source. On a machine whose inhibitor locks are its own, `BusScreenSaver` fills it by asking the session bus. The recorder treats `blanked()` as "the screen is dark". In the fake bus, that answer is the `screenSaverActive` field, which the bus header itself now describes as the lock screen being up. That is the root of the problem. Relabelling the field or reinterpreting `blanked()` would keep the wrong signal, so I am replacing the source with one that answers whether the display is dark. Its fake, `FakeDisplayPower`, exposes `isDark` and `dark()`. The real `SystemDisplayPower` is built from the session bus and the machine's DRM folder, and the fake bus gains Mutter's `powerSaveMode` (0 on through 3 off, -1 unknown, none when Mutter is absent). How the real source resolves the unknown and missing cases still needs a careful look, since each of those has to end in a clear dark, lit or none.

In this test file the include of the screen saver header goes away. The wrapped-lock test, which needs a recording platform, sets `machine.display` to a `FakeDisplayPower` instead of a fake screen saver. The combined bus test checked the screen saver's `blanked()` and `LogindDock::docked()` together. It loses the screen-saver half and becomes a test of the dock alone: the third state field, `screenSaverActive`, is answered as none and only the fourth, `docked`, varies.

The dock test should still cover true, false and nothing answering, each giving the same optional back. It should also check that a connection named "none" yields none. The display source's own bus and DRM behaviour should be pinned down in its own tests rather than folded in here. The recorder tests elsewhere flip `display->isDark` to check that a lit screen produces one `lit` entry.